The read-ahead for YAML files stays at most a fixed small number of files ahead of the workers. A worker whose file is still being read waits for the reader, and every file that waits keeps its full bytes in memory. The reader threads also compete for the processor with the thread that holds the interpreter lock, which slows the serial per-file work. I want the readers to be able to run much further ahead with only a small, bounded amount of memory. Workers should never block on a reader, and reading ahead should not slow the rest of the run.

Today `ReadAhead` lets readers go at most `WINDOW` (64) files past what the workers have taken. Every Ready file keeps its `Examined` bytes together with its `NativeDecision`. `take` waits, with the lock released, on a Busy file until it becomes Ready, so a worker can stall behind a slow reader. That wait is only bounded in time as long as the readers get processor time. If I lower the readers' priority so they stop slowing the thread holding the interpreter lock, which runs the loaders and a Python thread per file, a worker could wait a long time. So the wait has to go. A worker that asks for a file that is not Ready takes it over and reads it itself, and a reader that was Busy with it drops its work.

With the wait gone, the window can grow, but only if what waits stays small. A file that the native check decided needs only its decision. Its bytes matter only if the decision turns out to be unusable, as when it was made against tables that have since changed, or if the loader path is taken after all. So I keep bytes only for files left to the loaders. I bound the read-ahead two ways: by file count (`FILES_AHEAD`) and by total bytes held (`BYTES_AHEAD`). A reader goes on once a worker takes something. I considered keeping the bytes and only raising the window. That would make memory grow with file sizes times the window, which is what this change is meant to avoid.

Dropping bytes makes the decision-ahead path partial, and `NativeYamlCheck::Ahead` has to say so. A flag on it records that the bytes were released. When that flag is set and the decision cannot be taken, the constructor must leave the result undecided rather than decide over empty bytes. The caller in `read_yaml` then reads the file again and checks that read. It also needs a fresh read before `load_document` when the loader path is taken after a decided-ahead file. The reread has to note the fingerprint again, because the file may have changed between the two reads. A path that open() refuses on the reread counts as not readable, and an error that is not an `Exception` still propagates.

Tests should cover these cases:
- A worker asking for a file that is still Busy returns at once and reads the file itself, and the reader's result is discarded.
- Held bytes never exceed the byte bound, and readers resume once a file is taken.
- A decision made ahead with old tables and released bytes leads to a fresh read whose result matches the plain loader path.
- A file left to the loaders still arrives with its bytes.